Headers on outgoing items are written raw today. A subject or display name holding non-ASCII text goes out as bare 8-bit bytes, and plain text that happens to contain "=?" can be misread as an encoded word. I want such values turned into standard MIME encoded words that stay ASCII, stay within the length limit, and decode back exactly to what the user wrote. Addresses must be left intact.

The header API can only decode. DecodeHeaderValue and DecodeAddressValue turn encoded words into UTF-8 for display and reuse, but nothing goes the other way for outgoing items. I'll add EncodeHeaderValue for unstructured text and EncodeAddressValue for address lists. Both return 0 and copy the value when no word needs encoding, and 1 otherwise. A word needs encoding if it has 8-bit bytes or contains "=?". The second case matters because otherwise a literal "=?not a word?=" would be decoded on the way back. A run of adjacent words that need encoding, together with the blanks between them, becomes one sequence of UTF-8 B-words. Each word carries at most 45 bytes, which gives 60 base64 characters and keeps it within 75. Pieces are cut with cutUtf8 so no character is split, and a stray byte is taken alone. For addresses, the angle-bracketed parts and separators pass through unchanged. A quoted name that needs encoding loses its quotes, because encoded words may not sit inside quotes.

The test checks several cases. A long Greek subject, the fake "=?" text and "Grüße" must each come out pure ASCII, free of CR/LF, with every space-separated token at most 75 characters, and must round-trip through DecodeHeaderValue. "Re: plain" must come back unchanged with return 0. An address list with a quoted, comma-holding name must keep "<j@x>" as is and decode back to the original. I'll also extend the header-words fuzz target with the round-trip check on valid printable UTF-8.